Things that follow the mouse on a plot panel, such as a cursor cross, a marker, a rubber line, a dragged band or a gauge's hand, currently have no proper place to be drawn. Drawing them into the picture forces a full redraw of all the data every time the mouse moves, which becomes slow with large series. It also leaves traces in the kept picture. The panel needs a way for such tools to draw on top of the finished picture without changing it. A move should only repaint the pixels the tool covered before and covers now. Saved bitmaps and printouts should still show the tools.

Today Paint either copies the clean back buffer through ReDrawBitmap or calls Draw again when the buffer is dirty or missing. Draw renders the chart, applies FGlobalPicture's filters to the plain canvas's bitmap and hands the result to ShowImage for either the window or a user canvas. Nothing in this path lets a tool draw after the picture is finished. A cursor that moves therefore has to invalidate the panel and pay for a whole Draw. That cost scales with the data rather than with the few pixels the cursor touches.

I will keep a list of overlay pointers on the panel. They are registered and unregistered explicitly, and each one reports its covered rectangles and knows how to draw itself. In Paint, after the picture has been shown, I draw every overlay onto the window canvas. Qt clips both the copy and the overlay drawing to the paint region, so a small invalidated area costs little. OverlayChanged invalidates the old rectangles and the new ones, and Qt merges them into one paint event. When the panel does not keep a clean picture (no plain TPloCanvas3D, no buffer, a dirty buffer or no bitmap), a partial repaint would show stale or missing content. In that case I call Invalidate on the whole panel instead. KeepsPicture is public so tools can choose their own strategy. I rejected drawing overlays inside Draw for the window, because they would be baked into the back buffer and defeat the purpose. Draw only adds them when rendering to a foreign userCanvas, so exports include them.

Edge cases: adding the same overlay twice does nothing. Removing an overlay while the component is in csDestroying skips the invalidation. Otherwise removal invalidates only the overlay's last rectangles. DrawOverlays iterates over a copy of the list and checks membership again before each call. That way an overlay removed in between, for example a tool freed by user code, is never reached. Overlays are not meant to add or remove overlays while they draw.

The tools that use this, probably the cursor tool that another file now includes, must call OverlayChanged with their previous rectangles and must remove themselves before they are destroyed. Tests should check several things. A move with a clean buffer must not trigger a full Draw. With a dirty buffer or no buffer, the whole panel must be invalidated. Drawing into a separate canvas must include the overlays, while the back buffer stays free of them. Double add and removal during destruction must behave as described.